The test-service helpers still carry code that no test uses any longer. The recording server's helper has methods that split the recorded request heads and wait for a given count. The nginx helpers have an HTTPS URL builder, an HTTPS rate-URL builder, a configuration check and a REQUIRE_NGINX() guard. Dead code like this misleads anyone writing new tests. It should go, so that the helpers offer only what tests actually call.

The recording-server helper has requestHeads(), which splits the text from requests() into heads at each "\r\n\r\n". It also has waitForRequests(count, limit), which polls every 20 ms until enough heads are recorded or a default 10-second limit runs out. These were probably written for stalled-answer tests that no longer exist. I need to grep the whole test tree to confirm that nothing calls them before I delete them. requests() and resetRequests() stay, because tests still read and reset the raw record through them. Once these two methods are gone, the chrono and thread headers may have no other users in this file, and that needs a look.

In the nginx helpers I am removing nginxConfigured(), nginxHttpsUrl, nginxHttpsRateUrl and REQUIRE_NGINX(). Without the guard, a missing variable still records a failure through nginxEnv, which fails the test, so the header comment has to say that instead. No new test is needed. A full build shows whether any caller remains, and the existing suite should pass unchanged.